Reading a whole page through the generic image path (PNG and other formats Qt decodes) uses far more memory than the page itself needs. The page is decoded, then a copy of the wanted rectangle is cut from it, then a flattened copy is made when it has transparency, and all of it is poured into a separately allocated canvas. A grey 8192 × 8192 PNG reaches about 620 MB. When the whole, unturned page is asked for, as the locator does, memory should stay close to one decoded page. Transparent areas must still come out white, and pixels must be unchanged.

Today `readGeneric` always allocates a `RegionCanvas` for the request and decodes the whole page into `whole`. It then takes `whole.copy(want)` of the stored rectangle and drops `whole`. If the clip has alpha, it paints it onto a white RGB32 image of the same size; otherwise it converts the clip to RGB32. Finally it pushes every row into the canvas with `putRow` and returns `canvas.image()`. For a full, unturned page, several full-size buffers can be alive at once: the canvas, the decoded page, the clip and then the flattened copy. None of them is strictly needed beyond one 32-bit page.

The case that hurts is the whole page at rotation 0, with no mirror and `request.rect` equal to the stored size. That is what the locator asks for. Here the canvas adds nothing: its image would be the decoded page itself. So I detect that case first and skip `canvas.allocate` for it. If the decoded image has no alpha channel, I convert it to `Format_RGB32` if needed and hand it out directly as `out->image`, with no canvas and no copy beside it.

Alpha and non-RGB32 formats still need work, and doing it on a full-size copy is what I want to avoid. Instead I walk the wanted rectangle in bands of 64 rows. For alpha I paint just that band of `whole` onto a small white RGB32 image. For other formats I copy the band and convert it. When neither applies, I read rows straight from `whole`'s scanlines. For a sub-rectangle or a turned page, each band row goes to `canvas.putRow` as before, so that path keeps its behaviour but no longer holds a full clip. For the whole page with 32-bit pixels, I write the flattened rows back into `whole` in place and then `reinterpretAsFormat(Format_RGB32)`. That is sound because each band is painted from the source before its rows are overwritten, and the written pixels are opaque. When the depth is not 32 (indexed with alpha, 16-bit or 64-bit formats), the rows cannot go back in place. For that case I allocate one RGB32 page with `FastPixels::allocate` and report the Italian out-of-memory message with the page size if that fails.

I could have kept the old copy-then-flatten and only skipped the canvas. But then the transparent case would still double the page, so banding is worth its small complexity. The last band's height must be clamped with `std::min` against `want.bottom()`, and an empty `want` must skip the loop. The early return for non-alpha pages still converts grey or indexed images to RGB32. That costs the 32-bit page, but only one.

Other code should then take the locator's picture from this region. The batch placement, which now goes through a `LocatorPicture` helper, probably relies on this path staying cheap, and that needs a look. Nothing in the decoding of other formats (BMP, GIF, JPEG) changes here.

Tests should pin down several things. A whole-page read of an opaque grey PNG gives exactly the decoded pixels as RGB32. A PNG with transparency comes out white where it was transparent, both as a whole page and as a sub-rectangle. A 64-bit or indexed image with alpha goes through the separate page. Heights that are not multiples of 64 keep their last rows. Finally, a sub-rectangle read matches the same rectangle cut from the whole-page read.